When the tool is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, it should finish the unit of work it is in the middle of rather than stop partway. Once its closing output is written, it should exit as killed by that signal, so a calling shell or script reacts as it would to a real interruption.

Today main sets up writes beyond the file-size limit to fail instead of signalling, builds the stdout/stderr sinks, runs the command, and turns a failed stdout into exit code 1. Nothing handles termination signals, so Ctrl-C or SIGTERM probably kills the process with default handling, partway through a unit of work and before the closing lines are written. Simply ignoring the signals is not an option, because a calling shell reads a plain non-zero exit as an ordinary failure and keeps going instead of stopping.

So I install handlers early, beside failWritesBeyondFileSizeLimit, and the work loop elsewhere probably checks for a caught signal between units. After the stdout check, if terminationSignal reports one, I flush stderr and call endBySignal to re-raise it with default handling. If that returns, code is still returned. Tests should send SIGINT and SIGTERM during a run and check that the current unit completes and the reported exit status is death by that signal.